The EtherCAT master dialog gives no overview of where each slave's process data and CoE objects land in the shared memory arrays. It also does not show how they sit next to the saved Modbus rules. Users cannot see overlaps or gaps, cannot jump from a map entry to the grid cell behind it, and must type every empty Position and Start Bit by hand. The dialog should let users open a data map of the current, unsaved configuration and jump from an entry to its cell. It should fill empty positions for one slave or for all enabled slaves, and warn before saving a configuration whose values overlap.

Today the dialog edits slaves in DevList through the devices list, the process data grids (input and output) and the CoE object grid. On OK it runs its checks and writes the configuration with Save_Configuration. Nothing in the flow looks at the memory addresses as a whole. Show_Check_Failure already knows how to bring a given cell into view. It picks the CoE or process data page, picks the input or output tab, and clears a filter that hides the row. That logic is tied to a failed check's place, though, so nothing else can reuse it.

The need is a view of the memory. The datamap module provides Map_Values_Of_Slaves, Saved_Rule_Values, Build_Memory_Map and TFData_Map, and I mean to use them. On Btn_Data_MapClick I first call Save_Grids, so that an open editor's value reaches DevList. Then I gather the slaves' values, append the Modbus rule values saved under the project path, and build the map. Data_Map is made lazily, the same way Slots and PDO_Mapping already are, so tests can install their own. The filter passed to Set_Map excludes Modbus values, probably so only EtherCAT values can be picked in this dialog. When the user accepts with a chosen entry, Select_Value takes it.

For Select_Value I pull the body of Show_Check_Failure out into Focus_Cell(grid, row, col) rather than copying the page, tab and filter handling. Show_Check_Failure then just calls it. Select_Value first checks that v.Slave lies within DevList and returns otherwise. It calls Refresh(v.Slave + 1), because device rows count from 1. A CoE value goes to the CoE grid, on C_PosRead for input and C_PosWrite for output. Anything else goes to the PD input or output grid at P_Position. A row hidden by a filter still becomes visible, because Focus_Cell clears the filter, as before.

Assignment goes to Assign_Slaves with DevList, the slave indices and the saved rule values, so that free space avoids the Modbus addresses too. Its result text is shown as a warning or as information depending on Failed. Afterwards the process data and CoE grids are redrawn. Btn_AssignClick warns with message 5423 when no slave is selected. Btn_Assign_AllClick passes only slaves whose Enable is set. Both call Save_Grids first.

On OK I build the same combined map after the damaged-file confirmation. If it has an overlap I ask a yes/no question that defaults to no, using messages 2343 and 2354 around Overlap_Summary, and I return when the user declines. Overlaps stay legal; the user just saves them knowingly. The three buttons are placed along the left of the bottom bar, 110 wide and spaced 118 apart. They are anchored to the left and bottom, and get their texts and tooltips from messages 2300, 2302 and 2304, plus one for each tooltip. The header needs the new slots, members, pointers, a forward declaration of TFData_Map and the memory_map include for TMap_Value.

Tests should pin down a few things. A double click on a CoE entry selects the right slave, page and column even when a filter hides the row. A value whose slave is out of range does nothing. OK with an overlap saves nothing when the prompter answers no and saves when it answers yes. Assign All leaves disabled slaves untouched and fills only empty fields. Show_Check_Failure behaves exactly as it did before the extraction.